Start lets a download begin even when a selected region's data lies partly outside its image file or is larger than the flash its erase clears. The download then fails midway, or sends padding where image data should be. Start should refuse such regions before any phone is touched, and log and show every reason in one message.

Today IMAGE_ValidateForStart checks the CSC priority and container entry, then re-checks Phone, Eboot, PDA and CSC. It collects refusal sentences in astrRefused, and a refused image does not stop Start. Nothing compares the selected regions against their files. The workers only learn about a short file mid-chunk, and the old FLASH_REGION_SliceInImage checked the slice against the open image but not against the erase footprint. So I am adding a whole-selection check at the end of validation, after the images are re-selected. That way it judges the "Download Mode" ticks as they stand, which is what Start hands the workers.

The check returns one sentence per unfit region. I keep these in a new astrUnfit field next to astrRefused, log each one, and join them into strMessage so the user sees all the problems at once instead of fixing them one at a time. The check should not be per worker, because that would touch phones first. A file can still change after Start, so the workers still need their own short-read guard, and the plan stamps each file. Tests should cover an offset past the end of the file, a length larger than the erase, several regions unfit together, and unselected regions being ignored.